An operation can be applied to a file's rows as they are decoded only if row y of its result comes from row y of the image and the result keeps the image's size. An operation that drops rows from the top, changes width or height, or follows another such operation cannot work that way. Operations should be able to change the size, start from a lower row, and run one after another on each row. Each should also say whether its result is a new image, which keeps none of the source's resolution, or the same image changed in place.

Today `RowMap::MapRow` takes row y of the loaded bitmap as `BgraPixel`s plus a column range, and writes the same row y of the result. The size is implicitly the image's. `Flow::Load` holds one `fileMap_`, sizes the canvas from `loaded_`, and then applies `mappedTables_` in a separate pass. This means one map cannot feed another. It also gives no way to crop rows or change dimensions, and no way to tell the writer whether resolution should survive.

I will make the source an `Rgba` row so that one map's output can be the next map's input. I will drop begin/end, because a chained map needs whole rows anyway. `Width()`, `Height()` and a `Top()` defaulting to 0 will describe the result: row y reads image row y + Top(). `NewImage()` will separate built canvases from in-place changes. I will promise that source and out never overlap, so maps need no aliasing care and the chain runs on work buffers its callers supply. `MosaicRows` then has to return true for `NewImage` and use the new signature, and its `Row` path for a bitmap calls `Paint` directly. Callers have to keep Top + Height within the image, as the row writer checks. Tests should pin down that a nonzero Top reads the right rows, that an in-place chain keeps the loaded bitmap's resolution, and that mosaic rows past `PaintedRows()` come out blank.